The recovery journal is fed by hand from the view. At a stroke's end the view passes the skin, the mask position, the colour, the eraser state, the paper and its version, the canvas and the path, and it has to remember to do the same for filters, undo and redo. Replay keeps its own copy of how pens, paper and strokes are drawn. The two can drift apart, and a restored picture may then differ from what the user saw. The picture should report its own edits for journalling, and a restore should rebuild it through the same drawing code the user's edits went through.

Today the journal builds records out of raw inputs. While a stroke is drawn, Segment and Stamp collect corners into a vector reserved to kStrokeRoom so they never allocate for a stroke of up to kStrokeRoom corners. EndStroke writes a pen record when the pen bytes differ from lastPen, a paper record when paperVersion differs from lastPaper, and then the stroke. Filter and UndoRedo each take the canvas and path from the caller, and NotePath takes the path. On the replay side, ReplayJournal keeps a ReplayPencil with its own pen buffer, paper, coverage and colour surfaces. It builds the pen stamp itself and tiles the paper across the canvas by hand. So the format is written from the view's state and read back by separate drawing code.

The cause is that the journal sits beside the edit rather than behind it. Every new kind of step needs the view to call the journal with the right arguments. Replay must also draw exactly as the live editor does, and nothing ties the two together. I want the picture object to own its history and to hand each step to a listener. That listener gets a record type, an encoded payload, a version and the picture. It is also told when a new base starts and when the path changes. The journal then implements that interface through Record, NewBase and PathChanged, and the stroke-gathering members and kStrokeRoom go away.

I could keep the view calling the journal and just share helpers between the journal and replay. That would leave the bookkeeping spread across the view, which is the part that goes wrong. With the picture as the single source, the view's stroke end shrinks to refreshing the undo controls and telling about a journal failure. The picture is attached to the journal only when journal.Live() is true. Restore takes the picture and replays by calling its own SetPen and SetPaper, so both paths run the same code. The path now travels with the picture, not through an out parameter.

Pen and paper tracking become version numbers. lastPen turns from a byte vector into an int64 with -1 meaning "not told yet", the same as lastPaper. Restart has to save and restore both as integers when a new generation fails, and reset both to -1 on success. Append gains the record type alongside the bytes. The replay's paper record now has to reject tiles larger than kPaperTile, or zero-sized ones, before allocating. It copies the tile into its own surface and hands it to the picture, not expanding it over the whole canvas. FirstRecordComplete should use the shared frame reader instead of parsing the length and CRC inline.

The key edge case is replay feeding back into the journal or history. Restore must run on a picture with no sink and no history attached, and I am documenting that on the declaration. A torn last record must still leave the picture whole up to that point, with complete false so the offer is set aside when dropped. The size check moves to the picture's Width and Height. The headers move under engine and seam, and the view's RecoverAtStart must read the path via FilePath().

Tests should pin down several things. A stroke, a filter and an undo on a live picture, replayed into a fresh one, must give identical pixels and path. A pen or paper record must be written only when its version changes, and again after a restart. A restore must append nothing to the journal. Oversized paper tiles and a damaged middle record must stop replay with complete false.